On large working trees the workdir walk spends much of its time getting fresh memory, and the per-file cost adds up. For every listed entry it builds a new repository path string and a new full path string. It also builds a new WorkdirFile to hand to the visitor. Each folder's listing grows its vector one push at a time. A status walk over a big tree should cost little memory per file when the visitor keeps nothing. The visited paths, ignore decisions and file details must stay exactly as they are today.

Today `walk_workdir` handles each listed entry in the same way. It calls `child_repo_path`, which calls `repo_name`. That returns a fresh string, lossily converted when the name is not valid UTF-8 and with backslashes turned to slashes. The caller then concatenates `parent + "/" + ...` into yet another string. After the ignore check it builds a new `WorkdirFile` from that path, a freshly concatenated `listing.full_path + "/" + entry.name`, the kind, the metadata and the storable flag. So every file costs at least two heap strings, even when the visitor only looks at the file and drops it. The status code is being changed so that most files are settled inside the visit callback and never stored, so those per-file allocations become the main cost. In `list_folder`, each folder's `out` vector grows by `push_back`, so it reallocates step by step as the folder is read.

My plan is to keep one `WorkdirFile` for the whole walk and write into it in place. I will split `repo_name` into an appending helper that converts the name and replaces backslashes only in the appended tail. A second helper assigns parent, separator and name over an existing string, so the string keeps its capacity. `child_repo_path` stays as a public wrapper over that helper, so its result does not change. In the loop, `file.path` is assigned before the ignore check, and `rules.is_ignored` and `is_ignore_file_name` read it directly. The fields `file.full_path`, `kind`, `meta` and `name_storable` are then set field by field before `visit(file)`.

The visitor gets a `WorkdirFile&`, and the status code moves out of it. After a move the strings are in a valid but unspecified state, probably empty. `assign` and `+=` still give the right contents on the next entry, and they only allocate again in that case. So a visitor that keeps the file pays as before, and one that keeps nothing pays nothing per file. Every field must be written on every visit so nothing carries over from the previous file. I need to check that `WorkdirFile` has no other members that would keep stale values.

For `list_folder` I considered reserving from a guess at the folder size, but readdir gives no count up front. Instead I will gather entries in a `thread_local` vector that keeps its capacity across folders on each pool thread. At the end, `out` is reserved to its exact final size and the entries are moved across with `back_inserter`. The gathered list is then cleared but keeps its memory. It is cleared at the start too, since an earlier call could have left it holding entries. The function appends to `out`, so the reserve is `out.size() + gathered.size()`, not only the gathered size. The early returns before the loop never touch `gathered`, so they are fine. Inside the loop, errors break out to the closedir path and still hand over what was gathered.

Edge cases: an empty parent must give just the name, with no leading slash. Backslash replacement has to start at the old end of the string, so the parent is left untouched. For parents that come from earlier repo names this changes nothing, and for a caller's own parent it keeps its backslashes as before. The lossy conversion path must keep working for invalid UTF-8 names.

Tests should pin down that `child_repo_path` gives the same results as before. That covers an empty parent, a nested parent, a backslash in the name and invalid UTF-8. They should also check that a walk whose visitor moves the strings out still reports correct paths for every later file. Ignored files must still be skipped, and the root ignore file must still be reported under `RootIgnoreFile::Report`.